The exact zone-fare refinement has no way to choose how many threads it uses or to say how many it actually got. Callers want to pass an optional worker count. Without one, it should default to a small bounded width. When no pool can be built, it should run on the calling thread, and it should log the width used. This keeps fare runs predictable and diagnosable.

This file already has `pool_width`, `current_width` and `run_on_own_pool`, and `run_on_own_pool` returns a bool. I will wrap them into a factory that returns a runner for the refinement job. The requested width is the explicit count if one is given. Otherwise it is the current width clamped to between 1 and 4, so a nested refinement cannot fan out to the whole outer pool. If `pool_width` yields a width and the own-pool run succeeds, the job runs with `true`. In every other case it falls back to `job(false)` on the caller's thread.

The log goes through `logging::emit_full` at debug level, with the message "fare refinement on {} workers". I wrap the log call in a noexcept try/catch so a logging failure cannot abort the job. Inside the pool I log `current_width()` rather than the requested count, so the message reports the width the job really got. The fallback logs 1. The header needs a matching declaration. Tests should pin that an explicit count is honoured, that the default never exceeds 4 and is never below 1, and that the fallback path passes false and logs one worker.